The city page has no way to move its grid data in or out of a file. Users have to type every city row by hand and cannot save a prepared table for reuse. The page should offer "Import from file" and "Export to file" buttons that load the city grid from a file or write it out for the chosen map. The shade and region-city pages should get the same ability.

CityPage today holds its data in state_.grid and state_.legend.grid. Besides the DataGridView and the gradient/range dialogs, the public state() accessor also reaches them. editedGrids() is a const method that returns const pointers, which suits a base class that only reads the grids. Once an import can replace state_.grid, the base probably needs to see those grids as mutable, so I'm changing the override to a non-const method returning plain GridData*. I'm also adding a pageLegend() override that hands back &state_.legend, which probably lets the base reach the legend state directly. The shade and region-city pages get the same signature change, so the base declaration has to change with them.

The file work itself belongs in shared ImportGridFile/ExportGridFile helpers, called with WCityGrid_, the dialogs, state_.grid and a kCityGridFile spec, and not written out per page. Export also takes shownMap(). I'm exposing the two new buttons through accessors, as the page already does for its other controls, so tests can click them. Tests should check that importing refreshes both the view and state_.grid. They should also check that export writes what the grid holds for the current map, and that a cancelled file dialog leaves the grid alone.